Hampel filtering with the native fast-MAD kernel can only be reached through a pandas Series or DataFrame today. Callers that already hold a series as a plain float array, such as a job that fetches one known series and only wants its times and values, must build a Series just to filter it and then unwrap the result again. We want a way to filter a one-dimensional float64 or float32 array directly, getting back a new array with outliers replaced by their local medians. It should behave exactly as filtering a Series with those values, run without holding the GIL, and signal when it cannot handle the input.

Right now the native entry points, `filter_series` and `filter_with_library`, take a pandas object. They check the window and factor with `native_window` and `native_factor`, then run `core::hampel_outliers`. The fetcher side is gaining an `arrays` mode that, on the direct way, returns a (times, values) tuple instead of a frame. So a values-only job taking the direct way will hold a bare ndarray, and the only route to the kernel is wrapping it in a Series. I want a separate array-level function that does the same work directly on the array.

I'm keeping the return contract the same as the Series path: None whenever the fast path would not take the input. That covers a window or factor the native checks reject, a non-array, anything that isn't one-dimensional, and any dtype other than 8- or 4-byte floats. The Python caller then falls back to its usual route, so one fallback decision covers both paths. For the two float widths I template on T. `ensure` with c_style and forcecast gives me a contiguous buffer, and I allocate the output before releasing the GIL. Inside the released block I touch only that buffer and the new array. I copy the input across, then write each found median back, casting it to T, so float32 input stays float32 rather than being promoted. An empty array should come out as an empty array.

Tests should pin down that the result for float64 and float32 inputs equals `filter_with_fast_mad` on a Series of the same values, including the dtype. They should also check that the input is left unmodified, that strided or non-contiguous input still works, and that None comes back for int arrays, 2-D arrays and unusable windows or factors. The Python caller that chooses between this and the Series path still needs a look.